Several of our custom row layouts each carry their own copy of the same item bookkeeping: storing the items, counting them, handing them out by index, taking them out and deleting them when the layout goes. The copies have drifted. Some invalidate the layout when an item is added or taken and some do not, and they clean up in different ways. I want one shared behaviour for holding a row's items, with the even-share row, the breadcrumb row and the automation results' first row all using it. Then a fix to that handling lands everywhere, and each layout keeps only its own sizing and placement logic.

Today EvenRow derives from QLayout and owns a vector of QLayoutItem pointers, items_. The constructor zeroes the margins and sets the spacing. The destructor deletes every item. addItem pushes and invalidates, itemAt checks bounds, and takeAt erases and invalidates. CrumbRow in the breadcrumbs repeats all of this, but its addItem does not invalidate and its destructor loops over takeAt(0). FirstRowLayout in the automation results repeats it again, and its takeAt does not invalidate. These are three hand-copied versions of boilerplate that QLayout requires, and they already disagree on small points that affect when a relayout happens.

My plan is a small base, ItemRow, in ui/design/item_row.h. It is a QLayout that takes the spacing and parent, zeroes the margins, and implements addItem, count, itemAt, takeAt and item deletion once. It also gives subclasses read access to the stored items through items(). Each of the three layouts then derives from ItemRow and keeps only its own work: sizeHint, minimumSize, height-for-width and setGeometry. I could instead make EvenRow the base and have the others derive from it, but EvenRow's sharing rule is specific to it, and CrumbRow and FirstRowLayout override every piece of sizing anyway. A neutral storage-only base is the honest common part.

In this file, the out-of-line constructor, destructor, addItem, itemAt and takeAt all go away. The header's constructor becomes an inline call to ItemRow(spacing, parent), and the items_ member goes. Every read of items_ in shares, height, whole, hasHeightForWidth and setGeometry becomes a read of items(). The arithmetic does not change: open slots are the non-empty items, room subtracts spacing for all but one of them, and items whose least exceeds the even share take their least. I need to be careful in hasHeightForWidth. It calls items().begin() and items().end() separately, so items() must return a reference to the one stored vector and not a copy, or the two iterators would belong to different containers. The indexed loops also call items() each time round, which is only cheap if it returns a reference, so the accessor should be a const reference.

EvenRow keeps Q_OBJECT. That works because ItemRow still derives from QLayout and so from QObject, but moc must see the new header, so the build lists probably need it added. CrumbRow and FirstRowLayout also switch their direct items_ indexing to items(), and FirstRowLayout drops its trailing items_ member.

On behaviour, I want the shared addItem and takeAt to invalidate, as EvenRow's did. For CrumbRow this adds an invalidate on add, and for FirstRowLayout an invalidate on add and on take. Both should only mean a relayout that was owed anyway. Bounds stay as before: a negative index or one at or past count() gives nullptr. Destruction must delete each item exactly once, whichever of the two existing styles the base follows.

Tests should check the base directly. Adding items raises count() in order. itemAt and takeAt return nullptr at -1 and at count(). takeAt hands back the item and shrinks the row. Destroying the layout deletes the items it still holds but not ones already taken. For EvenRow, the existing width-sharing cases should pass unchanged, including hidden items getting zero width and no spacing.